The overlay can only freeze and show the primary screen. On a desktop with several monitors, capture should work on whichever monitor is chosen, not always the primary one. The screen grabbers, the portal grabber and the test doubles all need to grab a given monitor.

Today every ScreenGrabber exposes grabPrimaryScreen(). The portal grabber asks QGuiApplication for the primary screen and crops the all-outputs portal picture to that screen's geometry, using its device pixel ratio. The MIT-SHM grabber works out a primary device rect of its own. This primary-only assumption is what blocks multi-monitor capture. I am replacing the method with grab(const Monitor&), so the caller decides which monitor is captured and its geometry and ratio come from that description. The SHM spare segment then has to be sized for the largest monitor. Portal prepare() only wants the permission prompt, so a default Monitor{} is enough there.

Because grabPrimaryScreen disappears, the tests can no longer ask the fixed fake for its picture that way. They should read the fake's stored picture() directly. That keeps them comparing against the known screen image instead of going through the grabbing path under test. In this file that means the load check compares the surface with fake.screen.picture(), and the clipboard test takes its reference pixels from that same picture.

Elsewhere, the benchmark and the driver need a monitor layout in PlatformServices, and the portal test gets a single offscreen monitor. The existing tests should still hold, and ScrnCap should still copy exactly the rectangle's pixels.